Reading a complete TSP instance gets much slower than it should as the node count grows. The links come out right, but walking any node's incident-link list is slow. Reading should be faster, and each node's list must keep its current order: links by ascending other end.

Right now read_undirected_complete_TSP creates each link (i, j) with i < j in one double loop. It stores the link in links[k] and appends it to both nodes[i].incident_links and nodes[j].incident_links. The order inside each list is already right: node i gets (j, i) for every j < i, then (i, i+1) through (i, n-1). The trouble is where the list cells end up in memory. Every append allocates a std::list node, and the appends alternate between two different lists. So the cells of any one list end up scattered across the whole graph, and each later walk of a list (the LEMON view build, the algorithms) probably misses the cache at almost every cell.

I will first create all the links, then fill the lists one node at a time, so each list is allocated in one run. The graph is complete, so I can compute link numbers directly and skip the counting pass the DIMACS reader needs. The link for (j, i) with j < i is j(n-1) - j(j-1)/2 + (i-j-1), and node i's own links start at i(n-1) - i(i-1)/2 and run for n-1-i entries. For n of 0 or 1 both loops are empty, and the last node's second range is empty. A test should check, for a size beyond the trivial cases such as n = 7, that every entry touches i and that the other ends run 0..n-1 without i, in ascending order.